Loading a Type 1 font makes more temporary copies of its data than it needs to. The whole eexec section is decrypted into one buffer and then copied again without its random prefix. Every subroutine and charstring is also copied out of the private part before decryption, and its decrypted form is copied once more to drop the lenIV bytes. For large fonts with many glyphs, this costs memory and time for no benefit. The wanted outcome is the same decoded results, with the prefixes dropped during decryption and no intermediate copies, and the clear text released early.

Today `decrypt` turns `length` cipher bytes into an equally long plain buffer. Every caller then removes a leading prefix with `slice`. `load_type1_font` decrypts the whole encrypted section, checks that `decrypted.size` is larger than `kEexecPrefixLength`, and slices off that prefix into `private_part`. `read_subrs` and `read_charstrings` first slice the encrypted bytes for each entry out of `private_part` into a fresh `ByteVector`. They then pass it to `decrypt_charstring`, which decrypts it and slices again to drop `len_iv` bytes, returning an empty vector when there is nothing past the skip. So each glyph and subroutine goes through three buffers when one would do, and the eexec section goes through two.

The cipher recurrence still has to run over the prefix bytes, because the key depends on every cipher byte. What it doesn't need is to store their plaintext. I'll give `decrypt` a `skip` argument. It sizes the output to `length - skip`, or to zero when `length` is not larger than `skip`. It still advances the key on every byte, but it writes only for indices at or above `skip`. This behaves like the old decrypt-then-slice, including the empty result for short input, which matches what `decrypt_charstring` returned before. A negative `len_iv` must still mean no skip, so I'll keep that rule in a small helper that clamps to zero.

To avoid the per-entry encrypted copy, I'll add a `decrypt_entry` that takes the source buffer and a `[start, end)` range and decrypts straight from `data.data + start`. `read_subrs` and `read_charstrings` call it with `private_part`, `cursor` and `position`. `decrypt_charstring` stays as the public entry point and becomes a call to `decrypt_entry` over the whole buffer. Its observable behaviour should be unchanged, so any outside callers need no change. Making the general function take a pointer range, rather than adding a span type, fits the raw-pointer style `decrypt` already uses.

For the eexec section, I also want `clear_text` and the `encrypted` copy freed before the private part is parsed. Right now they live for the whole of `load_type1_font`. I'll move the split, the clear-text reads (`read_font_bbox`, `read_encoding`) and the eexec decryption into a helper in an anonymous namespace. The helper returns only the private part, so both temporaries are destroyed when it returns. It returns an empty vector on a failed split or when `encrypted.size <= kEexecPrefixLength`. That is the same threshold the old check applied to the decrypted size, since both have equal length. `load_type1_font` then treats an empty result as failure. One small difference: the bbox and encoding were read before the length check, and now a too-short section fails before reading them. Since the load returns false either way, that should be harmless, though a caller that reads the font after a failed load would be worth a look.

The edge cases are easy to miss here. An entry whose length is at most `len_iv` must give an empty charstring, not wrap around in the subtraction, and the `length > skip` test in the `resize` argument guards that. When `len_iv` is zero or negative, the output is the full decryption. The key update uses the cipher byte `c`, not the plain one, so skipping the writes cannot change later bytes.

Tests should check that `decrypt_charstring` gives byte-identical output for `len_iv` of 4, 0 and a negative value. They should check that an input of exactly `len_iv` bytes yields an empty result. They should also load a real Type 1 font, both the segmented binary form and the text form, and compare its charstrings, subrs, bbox and encoding with what was produced before. A font whose eexec section is no longer than the prefix should still fail to load.